The caption panel sometimes decides the user has moved or resized it when nobody touched it. This mostly happens while it glides over to a player window. The window manager answers our geometry requests late, often after we have already asked for the next frame. That late answer is then taken for a user adjustment. The panel is marked as user-adjusted, its frame is saved, and it stops following the player. The panel should only count as user-placed when a geometry change matches none of the frames we recently asked for, however late the answer arrives.

Right now the controller keeps one remembered request, m_requested, and overwrites it on every setPanelFrame call. It also overwrites it on each reset in build and applyAppearance. When panelFrameChanged runs on an exposed window, it compares the new geometry only with that single last request. It counts the change as our own if the size is the same and either the client top-left or the frame top-left is within a manhattan distance of 1. An animated glide calls setGeometry on every valueChanged step but never records those steps. The window manager's reply to an earlier step therefore finds m_requested already pointing at the final target, fails the match, and triggers setUserAdjusted and saveFrame.

I want to replace the single optional with a small object that remembers the frames we asked for. It needs three operations. asked records each frame just before we call setGeometry, both the direct one and each animation step. answers checks a reported client and frame geometry against everything still pending, using the same tolerance as before. reset drops the history and sets a single known frame, for build, applyAppearance, the unexposed-mapping case, and after a real user change. Keeping this in its own header means the matching rules can be unit-tested without a window manager. I still need to decide how many requests to keep and when old ones expire. Answers should probably also discard requests older than the one matched, so the list cannot grow without end during long glides. The header also needs the new include and member.

The system tests currently read the panel geometry right after placement. With late answers now accepted, they should wait until the panel actually sits centred above the source at 720x220, and still check that userAdjusted stays false. The X test harness also has to wait until the window manager really manages windows, and not just until it owns WM_S0. Otherwise test windows can stay unmapped under load and make the tests flaky.